The DTD-driven XML output class keeps a per-declaration size table that it fills during sizing but never reads, so it costs memory and time for nothing. It should be dropped so that only the data actually used is kept.

After the sizing pass, the class copies results into two hashes. The first, m_size, maps each ElementDecl to its node's final value, or INFINITE if the value is not final. The second, m_particleSize, does the same for each content-model particle. As far as I can tell, only m_particleSize is consulted later. m_size is written and never read, so it is dead state. It still costs a reserve call and one insert per declaration every time the class sizes a DTD. I should grep the rest of the class to confirm there are no lookups on m_size before I delete it.

The cleanup is to remove the member and the loop that fills it, and leave the particle-size loop alone. The particle loop starts at decls.size() and reserves nodes.size() minus decls.size(). It never depended on m_size, so its indexing doesn't change. Nothing the class outputs should change either, so the existing output tests should still pass as they are. No new test is needed.